The start-up figure this benchmark prints is measured from the top of main, so it leaves out launching the process and loading the libraries, which is time a user waits for. It also has nothing to compare against, so I can't tell how much of start-up is our table and how much is the toolkit itself. I want start-up timed from launch to the first painted frame, next to a bare window of the same toolkit timed the same way, with a ratio target. The click measurements should also keep going for every click instead of running short when the checking-and-folding player runs out of chips.

Right now main starts a QElapsedTimer on entry, forces the offscreen platform if none is set, builds the QApplication and the table window, shows it, starts the host, waits for a frame, and reports the elapsed time as startup_to_first_frame_ms against a 300 ms target. That clock starts only once the dynamic loader and static initialisers have already run, so it understates what a user sees. It also has no baseline. A number like 250 ms says nothing about whether the table is slow or whether Qt on this machine is simply that slow to bring up any window.

To time the whole thing, I'll have the benchmark re-run its own binary as a child through QProcess. The child gets a mode argument, prints "ready" once its first frame is painted, and exits. The parent measures from start() to waitForReadyRead. I'll use the same executable rather than a separate bare program so that both sides pay for the same loader work and the same linked libraries, which keeps the comparison fair. I'll need three modes. "--table" runs the normal set-up and returns right after wait_for_frame. "--bare" shows an empty 1280x800 QMainWindow. "--bare-text" draws a single line of text with QPainter, which shows the font database's start-up cost on its own, since the table certainly draws text. The bare window pumps processEvents with WaitForMoreEvents until its paintEvent override has run. The mode checks have to come before QApplication is built in main. Single runs are noisy, so I'll take the median of five. Any run that times out after 10000 ms is skipped, and if none succeed the result is -1.

The report will show the whole-process table time against the existing 300 ms target, with the in-process time still printed beside it as "from main", because the gap between the two is useful in its own right. Below that it will show the bare time and the ratio of table to bare, targeting 1.5 or less, plus the text variant and its ratio. These child runs happen at the end, after getrusage, so they don't disturb the click and idle measurements taken earlier in the same process.

A few details need care. The QT_QPA_PLATFORM default is set before the mode check, so the children inherit offscreen the same way the parent does. The existing argv[1] parsing for idle seconds goes through atoi. For "--table" that gives 0, which std::max raises to 1, and the table mode returns before the value is ever used. The median is runs[size/2] after sorting, so it is still well defined when some runs were dropped.

The ratio target will probably fail until the table stops doing work up front that it doesn't yet need. The card art currently paints every face and back cell in ensure(). A table opens showing only two faces and one back, so I'm moving that painting into cell(), where each cell is drawn the first time it's asked for. That makes cells_ mutable and changes the header comments to match.

Separately, the click loop relies on the human seat surviving through repeated checks and folds, and it can run out of chips and end the table before all the clicks are measured. I'll add a million chips to seat 1's prize and the same amount to chips_brought, so the table's chip accounting stays consistent. A test run should confirm that the click count reaches its full number, that the three start-up figures are positive, and that the table-to-bare ratio is what gets held to the 1.5 target.